When the game runs with no window manager, its window never gets keyboard focus, and the mouse capture requested at startup does not take effect. Keyboard input and mouse capture should work from launch even without a window manager.

Today CreateGameContext calls SDL_CaptureMouse(SDL_TRUE) right after starting the tick timer and before hiding the cursor. ShowGameWindow only shows and raises the window. Without a window manager, raising the window does not hand it keyboard focus, so nothing ever does. SDL also refuses to capture the mouse for a window that lacks focus, so the early capture call probably just fails. One fix would be to keep the capture call and retry it, but capture is only meaningful once focus exists. So I ask for focus explicitly with SDL_SetWindowInputFocus in ShowGameWindow, and drop the startup capture.

The capture then has to move to HandleWindowEvent, on the focus-gained event. That code still needs checking, and it probably should release capture on focus loss too. With a window manager present, setting input focus is redundant but should be harmless. A test should confirm that the window gains focus and the mouse is captured once the focus event arrives.